There is no way today to say where the assistant may work. Every tool and every command can touch any part of the disk the user can reach. Users want to name the folders the assistant may work in and the folders it may only read. They also want to choose whether commands may use the network. These choices should be kept with the other preferences and set from the settings page, and the server status should report them. The folder choices should only ever come from the preferences a person edits, never from a message another process sends.

The settings manager today holds scalar preferences: auto-start, notifications, log size, confirmation, command timeout, launch at login and history days. Each one is read from the PreferencesStore in the constructor and has a default registered in registerDefaults. Each has a setter that writes to the store and announces its own changed signal plus settingsChanged. Nothing describes where the assistant may work, so the settings page, the status line and the confinement code have nothing to read. I need two folder lists and a network flag exposed as Q_PROPERTYs, and that means including QStringList in the header.

I am giving all three one shared signal, foldersChanged, rather than one signal per property. Consumers such as the FolderConfinement rules and the status summary always want the three values together. FolderRules is built from all three at once, so one notification per change is enough. The defaults are empty lists, which confine nothing, and commandNetwork set to true, so an unchanged install behaves as it does now. The store appears to hold only scalars, so each list is stored as one string with a folder per line. Any other separator could appear inside a folder name. When reading I will split with SkipEmptyParts, so an empty stored value gives an empty list and not a list holding one empty entry.

Other processes must pick these values up from the file and never from the message that tells them something changed. So each setter calls sync on the store after writing. I am also adding reloadFolders, which syncs, reads the three values again from the store and announces foldersChanged. A process that hears of a change can then call it without trusting anything in the payload. The settings page needs folder editors, a network toggle and a note describing how commands are confined. The status figures gain a confinement line built from the same three values.

Tests should pin down several things. The list round-trips through the store, including folder names with spaces or commas. An empty stored value reads back as an empty list. commandNetwork defaults to true when nothing is stored. reloadFolders picks up a value that another store instance wrote to the file. Each setter emits foldersChanged.